On Windows, when the simulator sits under Program Files, older programs running without administrator rights may have left copies of the rain and sound files in the user's VirtualStore, and the simulator reads those copies instead of its own. Restoring the storm only puts the Program Files files back, so the VirtualStore copies stay changed. Restoring should put those copies back too, so the simulator really returns to how it was.

Today StormRestorer copies each back-up over the file the storm replaced, or deletes that file where the simulator had none. It also deletes the textures and sounds the storm added. It removes the journal last, and only when all of that succeeded and is on the disk. It never touches the VirtualStore. The journal now records, per rain env name and per rain sound name, whether a VirtualStore copy existed and was backed up and replaced. So restoring has to copy those back-ups over the VirtualStore copies as well, for exactly the entries the journal marks. Restore should probably never create a copy where none existed.

The journal-last rule has to cover the copies too. A copy that cannot be restored must leave the journal in place, so the storm is still on record. The bounds rule has to apply to the VirtualStore folders as well: a path that would lead outside them, for example through a link, means nothing is touched. Tests should check that a replaced VirtualStore copy gets its back-up content again. They should also check that a failure there keeps the journal. In this file, what changes is the class comment.